When a series run finishes and its results have not been saved, the lattice window lets the user start a new run or close the window without any warning, and the unsaved results are lost. The window should ask for confirmation first, with "Nie" as the default. It should also show a legend explaining the symbols used for atoms in the drawing.

Today TSiec2D3D tracks the stage and the run in sytuacja_, but nothing records whether the results of a finished series were written to a file. So BSiecNoweClick and closing the window simply throw the results away. I will keep a flag, wynikiZapisane_, in the window. It is cleared when PrzebiegRozpoczety fires. It is set from a new WynikiZapisane signal on the results pages, which StronaZapisu emits only after a complete, successful write.

A shared helper, MoznaPorzucicWyniki, takes the question text. It asks only when the run has finished as a series and the results are unsaved, and it returns true otherwise. I use a helper rather than checking the flag at each site because both the "new run" path and the close path need the same rule. For closing, closeEvent should accept only if the window actually hid, so that answering "Nie" keeps it open. The legend is a new LegendaAtomow widget. It is fed from the calculation page's symbols and follows ZnakiZmienione.

Tests should cover these cases:
- No prompt when the results were saved.
- No prompt when the run was not a series.
- The prompt returns to the save-reset state after a new run.
- The window stays open on "Nie".

The status-bar test now expects the "Zapisano:" prefix.